Ghost recordings are saved under a file named after the course, and course names come from game data. A name holding slashes, backslashes or ".." steps could make the ghost land in another folder under the user's game directory, such as the saves or config folders, and overwrite what is there. Every course name, whatever characters it holds, should map to a single file directly inside the Ghosts folder. That file should keep a readable, predictable name and still be read back correctly for best times.

Today the ghost file name is built from the course name by turning each blank into an underscore and appending ".kgd". The existing FileNamesTurnEachBlankIntoAnUnderscore test covers that blank rule, and as far as I can tell it is the only change made to the name. GetGhostFilePath then joins that name onto the Ghosts folder. A name like "../Saves/autosave" therefore probably goes through with its separators intact and resolves outside Ghosts. The engine builds its own paths with '\\' and appears to present them to the file system as '/', so I have to treat both characters as separators, not only the one the host OS uses.

I want to extend the existing blank-to-underscore idea rather than reject odd names or hash them. Turning '/' and '\\' into '_' as well keeps file names readable and stable, and it stays consistent with the rule players already see. Once no separator survives, a ".." can only be part of a plain file name. So "..", with the extension added, becomes "...kgd", an ordinary file in the folder, and I don't need to strip dots. A leading slash becomes a leading underscore, and an empty name gives ".kgd". Both are still files inside Ghosts.

The test should pin the exact mapped names for a range of hostile and ordinary inputs: forward and back slashes, parent steps, absolute-looking names, a bare "..", a name mixing a blank and a slash, and the empty string. For each one it should write a ghost through WriteGhostFile and confirm the file really sits in the Ghosts folder. It should also read the best time back through ReadGhostBestTime. Finally, it should walk the whole temporary user folder and check that no ".kgd" file exists anywhere other than Ghosts.